When a record runs past its first line and reading fails, the fatal message adds a guess that a value is missing further up. If the file's headings already show that a group or heading line is missing, that guess points the user to the wrong cause. In that case, only the headings' hint should be given.

Today failInRecord records the span, appends the "the … began on line N … is a value missing on line N?" text onto the message, and then calls failAt with that combined string. The guess ends up inside message_ and cannot be separated out later. reportFailure in InRead prints rd.message() beside the trail's hint. When a group or heading is missing, the records after it are out of step for that reason, so the guess is wrong. I also want failInRecord to return at once if a failure is already recorded (!ok_), so a second call cannot overwrite the first failure or the guess.

I could have reportFailure search the string and strip the guess off. That depends on the exact wording, though. It is cleaner to keep the guess in its own spanGuess_ field. Then message() returns message_ plus the guess, and a new messageAlone() returns message_ alone. reportFailure uses messageAlone() whenever the hint is non-empty. Tests should pin down two things: the plain, headingless block may carry the guess as a suffix, and a fatal block that names a missing group or heading never contains "is a value missing on line".